The frame object reaches a link only through a small registry entry that answers three questions: is a state query running, run one, and check the product variant's set-up. The frame now needs to drive more of a link's work: open and close a notification batch, send or apply a stored memory, and ask the frame to save. Each such operation currently means another hand-written forwarding method and another wrapper object to keep alive. The frame should be able to reach the link's own builders directly, and installing or removing the link entries should keep working as it does now.

Today the wiring code keeps a private `LinkEntry` class that implements `FrameLinkIF` over a `FrameComm&`. `GetQueryStateInProgress` goes to the process-wide `::GetQueryStateInProgress()`, and `PerformQueryState` and `CheckTessaroSetup` go to the link. `InstallFrameLinkEntries` owns one entry per link in `unique_ptr`s. Before it replaces them, it empties the registry with `SetFrameComm(nullptr)` and `SetFastFrameComm(nullptr)`, so the registry never holds an entry that is about to be destroyed. Every operation the frame wants from a link has to be written twice: once in the interface and again as a forwarder in this adapter. The frame's new control forwarders need `StartNewXMLInternal`, `StopNewXMLInternal`, `TxEMEM` and `SaveEMEM`, so the adapter would keep growing.

Extending the adapter is the route the existing code suggests. I would rather make `FrameComm` derive from `FrameLinkIF` and mark the matching members `override`. That makes each link its own registry entry. The wiring then hands `pMain` and `pFast` straight to the registry, and the entry objects, their ownership and the emptying step before replacement all go away. `GetQueryStateInProgress` becomes a `FrameComm` member that returns `::GetQueryStateInProgress()`. The answer stays process-wide and is the same for both links, just as it is today. The destructor becomes `~FrameComm() override`.

There are a few consequences to check. `StartNewXMLInternal`, `StopNewXMLInternal`, `TxEMEM`, `SaveEMEM`, `PerformQueryState` and `CheckTessaroSetup` become virtual, so calls to them from inside `FrameComm` now dispatch virtually. That is harmless unless something derives from `FrameComm`, which I still need to look for. `FrameLinkIF` must declare the new members with the same signatures, and it probably needs a virtual destructor for `override` on `~FrameComm` to compile. The registry now points at the links themselves rather than at wrappers, so `RemoveFrameLinkEntries` must run before a link is destroyed. The teardown order needs a look, because the wrappers had the same exposure but were owned separately.

The test fake `RecordingLink` has to implement the added members. It should log each call with its arguments, including the document text without line breaks for `TxEMEM` and "null" for a missing file name in `SaveEMEM`, and let a test choose what `TxEMEM` and `SaveEMEM` return. Tests should pin down three things. First, each frame forwarder reaches the registered link with the same arguments and returns the link's result. Second, without a link the forwarders return `eERR_POINTER_INVALID`. Third, installing the entries registers the given links and removing them leaves both slots null.